The window-message test file does not follow the project's formatting rules. The access specifiers in `Receiver` are not indented the way the style requires, and one `PostWindowMessage` call runs past the line-length limit. The file should pass the formatter check with no change in behaviour, so style checks stay clean.

The test declares a `Receiver` QObject whose `public:` and `protected:` labels sit flush with the class keyword. One worker-thread loop calls `platform::PostWindowMessage` with the receiver, `kMessage + (i % 2)`, `i`, and the negated `LPARAM` cast, all on a single long line. The configured formatter probably wants access specifiers indented by two spaces and a narrower column limit. So this file fails the format check even though its logic is fine. The fix is to run the formatter over the file and keep what it produces. That indents both labels and wraps the argument list after `i`, aligning the last argument under the opening parenthesis. Hand-rewrapping the code some other way would only drift from the tool's output again.

Nothing semantic changes. The loop bounds, the message arithmetic, the argument order and `deliveredTotal` handling all stay as they are, so the ordering test should behave identically. The same formatter pass also touches the implementation file, where it joins `SendWindowMessage`'s signature onto one line. That suggests the column limit is wider than the old manual wrapping assumed. No new test is needed. The existing suite should still pass, and the formatter check should now report the file as clean.